When the SQL plugin's load cannot create a new database because its folder is read-only, unwritable or full, the caller gets only SQLite's vague "unable to open database file". The failure should name the database path and say what is wrong with the folder, so users can fix it.

Right now SqlPlugin::load builds a Pool for directory plus "/" plus the file name and, if pool->open() fails, passes the open status straight back. SQLite's message for a folder problem is only "unable to open database file", which gives no hint about whether the folder is missing, unwritable or full. There is now a shared helper, folder_write_problem, that checks write access on the folder and the space left in it. I want to reuse that rather than try to map SQLite's error codes, which would not carry the errno in a form I can trust.

I only want this check to run when the database file does not exist yet. If the file is already there, a folder problem is not what stopped the open, and the original error should stand. So I test the path with access(F_OK) first. I pass 0 for the needed size, because the size of a new database is not known up front. That way only "no access" can trigger the folder message.

Otherwise, and whenever the folder looks fine, the original error goes back unchanged. The new message reads "cannot create the database <path>: <problem>". A test should load a new file in a read-only directory and expect that message. It should also check that a failing open of an existing file still returns SQLite's own error.